Some Windows platform sources drift from the project's formatting style: some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files. The code should already match the formatter's output, so that formatting runs change nothing and real edits stay easy to review.

In FileSetAttr, the return statement runs past the column limit. It joins the `wanted == now` check and the `win32::SetAttributes` call with `||`, choosing `FILE_ATTRIBUTE_NORMAL` when `wanted` is 0. In DiskFreeSpace, the `GetDiskFreeSpaceExW` check with its `return -1` is split across two lines, although the whole statement fits on one. I want the formatter's wrapping here and nothing else. The `||` short-circuit, the zero-to-normal mapping and the early `-1` return must read exactly as they do now. Raising the column limit or fencing the file off from the formatter would only hide the drift, so I reflow the code instead.

The messaging source gets the same reflow. There, `<winsock2.h>` has to stay ahead of `<windows.h>`. A short comment and a blank line between the groups keep include sorting from reordering them. Nothing here should change behaviour, so the check is that the Windows build still compiles and the formatter now leaves these files untouched.